The transformer editor misbehaves when a record holds values it cannot represent. Take a cooling fluid or winding type code that no option stands for. The frame shows no option chosen and does not say which code it is holding. Take a fluid capacity or core-and-coil weight outside its entry's limits. The entry does not show that value as kept. Switching the weight or capacity unit, or pressing OK, converts the value and writes it back changed. Such codes and values should be shown as kept, the way the item editors show them, and go back untouched unless the user changes them.

Today checkOption checks the matching radio button, or clears the group when no button has that id. Nothing on screen then says what the record holds, so a fluid type of 3 or a winding type of 5 just looks like "nothing selected". The item editors already label their frames with the code they keep, through markKeptCode. The transformer window should do the same, so I will pass checkOption the frame and its caption. It will mark the frame with the value when no button matches, and pass -1 to take the mark off when one does. The captions are needed in two places, at frame creation and when marking, so I will hoist "COOLING FLUID" and "WINDING TYPE" into constants rather than repeat the literals.

The mark has to come off when the user picks an option. The existing idToggled handler only calls markChanged. I will extend it per group so that an option turning on also clears that frame's mark. One subtlety: checkOption checks a button programmatically while loading. That would fire idToggled and count as a user change, making the form dirty on open. So I will block the group's signals inside checkOption with a QSignalBlocker. The clear-mark path still runs there, because checkOption calls markKeptCode itself.

For capacity and weight, updateControls calls setValue, which presumably clamps to the entry's min and max. A stored 499 or 0 below the limits is therefore silently altered. The other kept fields in this window, such as vcEOL, already use setStoredValue, which marks out-of-range values as kept. I will switch vcCrwgt and vcFcap to that as well.

The unit switches are the harder part. showWeight and showCapacity call setRealValue with the converted number, and that would again clamp and clear the kept state. I want a kept value to stay kept across a unit change, shown in the new unit. So I will add a small helper. When the entry is Kept, it converts the shown real value to the entry's integer storage through Mult, rounding half-even with the NumberText helper, and calls setStoredValue again. Otherwise it calls setRealValue as before. Rounding half-even keeps the conversion consistent with how stored values are formatted elsewhere, probably. It is worth confirming that Mult reflects the new unit's scaling by the time showConverted runs, since setUnit and setMax come first.

writeControls recomputes fluidCapacity and coreCoilWeight from RealValue in the current unit. A round trip through unit conversion and storedCapacity or storedWeight could drift, or snap to a limit. If the entry is still Kept, the user never changed it, so I will leave the record field alone and write back exactly what came in. That only holds if entering a new value clears Kept, which is how ctrVar appears to behave for the other sentinels.

A test should start from fluid type 3, winding type 5, capacity 499 and weight 0. It should check that the frame titles read "COOLING FLUID (kept: 3)" and "WINDING TYPE (kept: 5)", that both entries show their values and are Kept, and that no message boxes appear. It should then switch both units by clicking, not by setChecked, so the real signal path runs, and check that the values are still kept. After editing an unrelated field and pressing OK, the record should equal the original apart from that field and the date. Reopening and clicking a fluid option should clear only the fluid frame's mark, and OK should write fluid 1 while winding type stays 5.